The singleton accessors each keep their installed instance in a file-local global called g_shared. When several of these source files are compiled together in one translation unit, the same name is declared again with different types and the build fails. Each file's global needs a distinct name, with behaviour unchanged.

Every shared() and setShared() pair, here for ServerAPIadd and likewise for JSON, ServerAPI, SDSoundManager, SDUserDefaults, SDSyncSettings, the notification classes and DataFolder, stores its pointer in a variable named g_shared inside an anonymous namespace within velmora. That works while each file is its own translation unit. In a unity or jumbo build, which is probably where this shows up, the anonymous namespaces merge and the declarations clash, for example an atomic of ServerAPIadd pointers against an atomic of JSON pointers. I could wrap each file in its own named namespace, or move the pointer into a function-local static. Adding the class name as a suffix is smaller and keeps every access site readable, so I'll do that.

The names change and nothing else does. The load and store calls stay as they are, and so do the compare_exchange_strong calls in the destructors and DataFolder's mutex-guarded unique_ptr. Other file-local names may also collide, such as DataFolder's g_sharedMutex and helpers in other files, so they still need a look. A test should build the project in unity mode and check that shared() returns the instance passed to setShared(), and the fallback when none has been set.